Device file names are matched whatever the case, but the tests only prove this for ASCII and for ü/Ü. Other Latin-1 letters such as À/à and Þ/þ are not pinned down. Nothing checks that the multiplication sign × and the division sign ÷ are kept apart, although their code points differ by the same 0x20 as a case pair. A copy that finds no file should also fail without touching the target. Folding must stay correct for these characters, so that a handheld path in any case reaches the right file and never a different one.

Today `NamesMatchWhateverTheCase` loops over pairs of a path spelling and an expected size. It asserts that `CopyFileFromDevice` succeeds, then compares the copied bytes. The comparison uses a small hack: a size of 20 means `Pattern(20, 5)` and any other size means `Pattern(size)`. Every spelling in the table is expected to be found. The only non-ASCII fold it exercises is ü against Ü in the folder name "Übergabe". Nothing checks how a lookup should fail, and the Latin-1 block beyond that one letter is untested.

The risk is in how Latin-1 case folding is usually written. A fold that treats U+00C0–U+00DE as upper case and adds 0x20 also turns × (U+00D7) into ÷ (U+00F7), which is not a case pair at all. Þ/þ (U+00DE/U+00FE) sits at the top edge of that range, so it is also worth covering. I want the test to show that À, Z and Þ fold while × stays ×. A real file "ÀZÞ×.xml" on the card must be found by "àzþ×.XML". The spelling "ÀZÞ÷.xml" must be refused, even though it would match if × were folded to ÷. Whether the current comparison gets this right still needs a look; the test will tell.

Supporting a refused case means the loop has to check failure as well as success. So I change each entry to a path and the exact expected bytes, which also removes the size-20 hack. Before each copy I write the sentinel "refused" into the target. Then I expect the return value to be true exactly when the expected bytes are not the sentinel, and I expect the target to hold the expected bytes afterwards. A found file must overwrite the sentinel completely. A refused path must leave the target untouched, not truncated and not partly written. The refused entry is written as `std::string("refused")`, matching the first element of the braced list, which alone deduces the pair of a C string and a `std::string`; the other braced entries are converted to that pair rather than deduced. `Pattern` probably returns `std::string`.

Adding the file to the card has a knock-on effect later in the test. The listing of "Storage Card" after the uploads now includes "ÀZÞ×.xml". It sits after "NeuDatei.XML" and before the emoji name, because its UTF-8 lead byte comes after ASCII and before the four-byte emoji lead. That ordering assumes `TNames` is sorted by bytes, which is probably the case given the existing expectation. The upload and replacement checks stay as they are. The comment above the test should say that ASCII and Latin-1 letters fold and that × does not become ÷.

Beyond these names, the test pins down three things. Lookup succeeds with every slash and case spelling already listed, the emoji name still passes through untouched, and the ×/÷ spelling is refused with the target file left unchanged.